When a compiled description is written to its cached image, the per-item node slots in the image can end up pointing at a different node than the live compiled state holds for that item. One case is an item with several alternative nodes, such as same-size fields for different units or models. A cached image then answers lookups differently from the compiler it was written from. The image's slots should match the compiled state exactly.

Today RulWriteNodeSection fills each nodeSlots entry through a heuristic. It writes the slot if TakesSlot says the node is a base node (variant 0) or an Identity variant that RulFindCompilerNode finds for its keyword. Otherwise it writes only if the slot is still empty. That is a guess at what the compiler did. When an item has more than one base node, for example alternative value-less fields of one size, every one passes TakesSlot. Whichever is written last in `order` wins, and that need not be the node the compiler actually left in the slot (the last one declared).

I don't need to rebuild that rule. The compiler's own header is right there in b.state->header->nodeSlots. So I write the slot only when the node being stored is the one that header slot points to, and I drop TakesSlot. A slot whose node never appears in `order` then stays empty instead of taking a fallback. That matches the state, assuming every slotted node is in `order`, which I still want to check.

The mirror test compares rules per slot, so it has to allow shown alternatives, since each carries its own rule. A test should check that image slots equal compiled slots for items with several base nodes.